If another program raises a marker's copies in place while the "Labels to print" prompt is showing, the run prints the marker with its new copies. But the layout was worked out from the earlier count, so the extra labels have no place planned for them. Every label should still get a place of its own, on a new page or sheet where needed, so nothing is lost or printed on top of another label.

The run counts the set's labels before the prompt. Here that is two markers of one copy each, so the prompt reads "Labels to print - Default = 2". After the prompt, the set is opened again and its index and marker files are checked against their recorded identity. A file renamed over the set's shows up as changed and stops the run. A write in place to the same file keeps its identity, though, so the run goes on and reads MrkCopies as it now stands. I am not treating an in-place write as a change: identity cannot see it, and printing what is read is reasonable. What matters is that the loops probably place labels only within the slots the count allowed. The labels past the count then need a place of their own, and no page should be fed after the last one.

The test raises the first marker's copies to 3 from the prompt's callback by rewriting index record 1 in place. It checks that the default is still 2, since the count came first. It then checks the pages for two products. Product 68 should print each label on its own page: A, A, A, B. Product 31 should print the three A labels together as "A A A" on one page and B on the next.